The source files of the JSON-like object library do not follow one consistent layout. Some functions have their whole body on one line. Some switch statements pack several case labels, or a case and its statements, onto a single line. Some if/else chains are written on one line. Long calls and conditions run past the column limit the rest of the code keeps to. Please reformat these files to the project's formatter style so that future diffs stay small and readable. Behaviour must not change.

In the parser file, `IsWs` is a one-line function. `BadNameStart` lists nine case labels on one line. The escape decoder in `SuperParser` puts each single-letter escape (`b`, `f`, `n`, `r`, `t`) on one line as a push_back followed by a return. The value dispatcher writes `case '{': return Object(depth);` inline and groups `,`, `]`, `}` and `:` on one line. The other source files and the tests have the same habits: one-line `operator new` and `operator delete`, one-line helpers such as `H` and `Skipped`, if/else written on one line in `PoolFree` and in the writer, and calls that run past the column limit. The formatter puts each of these on separate lines, so any later edit near them reformats unrelated code. The fix is to apply the formatter's layout everywhere, not to hand-edit a subset.

I am choosing the formatter's default layout over adding a config that would allow short functions and case labels on one line. The expanded form is consistent, and one reformat settles the question. This has to be purely cosmetic. Every case label has to keep its own statements and return or break. No fallthrough may be introduced when I split the grouped labels. The `'"'` and `'\''` labels still share their block. In the tests, adjacent string literals such as "tab\there" "A\xC3\xA9/q" are split across lines but still concatenate to the same string. I must not merge them, because the split keeps the `\x80`-style escapes from swallowing the letters that follow.

No new tests are needed. The existing suite, including the lenient-dialect, escape and surrogate tests, should pass unchanged. That shows the parser's escape handling, its rejection of stray `,`, `]`, `}` and `:`, and the writer's output are unaffected.